Starting a season on a computer linked to a community server currently talks to the server directly, right away. If the server is down, the season exists only locally. Rounds then queued and pushed later land in the old season on the server. A season begun offline should reach the server when it is back, in its place among the rounds, and only once.

Today CommunityResults::startSeason keeps the season locally, then, if settings_ are set, opens a fresh CommunityStore and calls startSeason on it at once. On failure it returns a message saying the season began here but not for the community. Rounds, by contrast, go through the outbox and the pusher thread. So the season and the rounds around it can reach the server out of order, or the season never arrives at all. I want the season to travel through the same outbox as the rounds. It gets its own UUID and name, the pusher sends it with store.startSeason, and the server inserts with ON CONFLICT on season_uuid, so a retry after a lost answer begins nothing twice.

The gate here becomes pusher_ rather than settings_. If the outbox add fails, I report it through listener_ with the outbox count and still return nullopt, since the local season did start. Otherwise I wake the pusher. This file then no longer needs CommunityStore. The test should keep a round, start "Winter", and keep another round. The first round's players should land under "Season 1" and the last under "Winter".